When a double's largest values pass through the regulator's formatting, some shown figures come out as text that does not read back as a finite number. An example is the core temperature of an ambient set at the top of a double. Every figure the regulator state displays should read back as a number, so that the UI never shows something it cannot accept.

ToDecimalDigits writes the absolute value with to_chars in scientific form, using significant minus one decimals. For the largest doubles, rounding to 15 digits gives 1.79769313486232e308, which no double holds. So a figure written from such a value with 15 digits reads beyond a double. I am fixing that in the formatting code. When the rounded text reads out of range, I write three more decimals and cut those three digits instead, so the leading 15 digits become 179769313486231. That keeps the text within one unit of its last digit, and it is simpler than clamping the value. The NumberInWidth expectation for Format(DBL_MAX, "") changes to match, and the doc comments lose their stale mention of "179769313486232".

The regulator test that opens the ends of a double as typed should also pin this down. Before opening, I loop over every Box up to kBoxCount. For each, I expect the shown text to be either empty or accepted by IsNumberText, and on failure I report the case, the box name and the text. That needs the format_mask header.